In the ActivityHistory Sessions test table, three explanatory comments wrap onto a second line for no good reason. This breaks up the visual rhythm of the case table and makes it harder to scan. Each comment should fit on a single line and still say what its group of cases checks. No test data or behaviour should change.

The Sessions test is a table of cases, each with a bucket count, a bucket size, a list of start and stop times (stops negative), a busy time and an expected estimate. A few groups have a comment ahead of them. Three of those comments run over two lines: the one on a short activity counted in its start bucket, the one on a far start clearing the window versus a clock going back, and the one on the 32-bit estimate going negative past 2^31 busy ms with 256ths rounding toward minus infinity. The wrapped text reads awkwardly in a dense table. I want each one shortened to a single line rather than reflowed, because reflowing would keep the extra line.

The rewording must keep the meaning. For the short activity, that it is left out when read in its start bucket and counted twice in the next. For the far start, that it clears the window and every bucket, while a clock going back clears nothing. For the overflow, that the value reads negative and is rounded toward minus infinity. I can drop "256ths" because the expected values of -128 and -127 already show the scale. I leave the case entries themselves alone, so the test should still pass unchanged.